The player does not fit into a Linux desktop yet. A desktop launcher passes file:// URLs, and today those are taken as literal paths. Starting the player a second time opens another window instead of sending the files to the one already running. Media keys and the sound menu cannot control it. A screenshot run also shows the queue with no file open. The player should accept URLs and relative paths, keep a single instance, answer to desktop media controls, and show the first file opened in screenshots.

Right now main builds a PlayerWindow, shows it, and passes each command-line argument straight to Enqueue as a QString. When the launcher's %U hands over "file:///…", that URL becomes a path that does not exist. A relative name is also enqueued as it is given. I'm going to convert each argument with QUrl: when isLocalFile() is true I use toLocalFile(), otherwise the original string. QFileInfo then makes the result absolute. Absolute paths matter because they may be passed to a different process whose working directory is not ours. That handover, done by HandOverToRunningPlayer, has to run before any window is built. If it succeeds, this process exits with 0. Screenshot runs skip it, so a test can never end up talking to a user's player. For the same reason the MPRIS service is registered only when no screenshot is requested. Registration must not be fatal, since the window has to work without a session bus. The service is heap-allocated and given the window; who owns it and when it is cleaned up still needs a look in mpris_service.

For screenshots I have Enqueue return the first new row and call CueRow on it, so a file is open but not playing. CueRow is split out of PlayRow. Before opening, it stops whatever is playing or paused, because the control opens no file while one plays. This also repairs Next and Previous during playback. A test should check that both move to the right row, restart at 0:00, keep playing, and never count as a finished play.